When vbebench-scene is stopped by Ctrl-C, a kill or a hangup while it is writing a file, the temporary file it writes beside the target stays on disk. An interrupted run should leave the directory exactly as it found it and still end the way the signal normally ends it. The report tool needs the same behaviour.

WriteWhole builds a Platform::OutputTemporary on its own stack. It writes and syncs the bytes into that temporary beside the path, then commits it or discards it. A failure is handled and leaves nothing behind. A SIGINT, SIGTERM or SIGHUP that arrives partway through kills the process before the discard runs, so the half-written temporary stays. The platform layer says OutputTemporaryDiscard is async-signal-safe, so a handler can call it if it can reach the temporary. A local variable cannot be reached from a handler. I am moving the temporary to file scope and registering its address once in main, next to the other output setup. The handler discards it, restores the default disposition and re-raises, so the exit status still reports death by that signal. Signals the parent set to be ignored stay ignored.

Because the object now outlives each call, WriteWhole must leave it clean. After closing DirectoryFd it has to reset the field to -1, so a later call or a signal does not act on a descriptor that is already closed. I still need to check that OutputTemporaryMake fully resets the other fields, and that a discard on a temporary that is already committed or discarded does nothing. A test should send SIGTERM to a running tool, expect the status 143, and check that the directory snapshot has not changed. The report tool can get this test most easily, by using a slow fake gnuplot to hold it open.